If a log backend itself logs from inside its write call, or the crash handler fires on a thread that is already dispatching, the logger takes its own non-recursive mutex again on that thread. That is undefined behaviour and in practice a hang. Re-entrant log calls from the dispatching thread should be dropped quietly. Backends should also be free to add or remove backends while being written to.

Today `log` takes a `std::lock_guard` on a plain `std::mutex` and walks `backends_` with a range-for. A backend that logs from `write()` therefore relocks the mutex it already holds and deadlocks. `tryLog` and `tryWritePreformatted` call `try_lock` on the same mutex, which is undefined on a `std::mutex` already owned by the calling thread, so the crash handler can misbehave in exactly the case it is meant for. I considered just swapping in a `std::recursive_mutex`. On its own that would let the nested call re-enter and dispatch into backends that are mid-write, so recursion only makes the try-lock well-defined. To detect the re-entry I am adding an atomic `std::thread::id owner_`, set while a thread holds the lock. A private `DispatchLock` guard sets it on acquire and restores the previous value on release, so an outer frame on the same thread (say, a backend that flushes) stays marked after an inner release. `log` and `tryLog` return early when `heldByThisThread()` is true.

Mutating `backends_` during dispatch invalidates the range-for's iterators. So `dispatchLocked` iterates by index against the live size and copies each `shared_ptr`, which keeps a backend alive even if it removes itself. `tryWritePreformatted` and anything else that locks, such as flush and add/remove backend, probably need the same guard, and that still needs a look. Tests should pin three things. A backend that logs from `write()` returns without hanging and its nested message is dropped. `tryLog` from inside dispatch returns at once. A backend that adds or removes a backend during `write()` does not crash.